The editor should watch the folders of open files for outside changes, and that watching must stop cleanly when the main window goes away. Also, if closing is deferred to open queued paths, any "discard edits" choices from the aborted close must not carry over into the final recovery snapshot.

Right now on_close has an early path: when pending_paths is non-empty, it posts WM_APP_OPEN_QUEUED and returns without closing. The closing prompts now record, per tab index, which tabs the user chose to discard, and the final recovery snapshot keeps those tabs as their saved files. If the close is abandoned so queued files can open, those flags go stale. Tabs may then shift or get new content, and a later close would wrongly snapshot them as saved. So I clear discarded_at_close on that path, before posting the message. Clearing is simpler than trying to remap indices, and the prompts should fill the flags again on the next close attempt.

The watcher starts in build_main_window. On teardown, on_destroy should call stop_directory_watcher next to the other cleanup, before persist_settings and PostQuitMessage. That way no watcher thread or callback outlives the window. For tests, I want to pin down two things. First, a deferred close leaves discarded_at_close empty. Second, destroy stops the watcher even when it never found any directories.